When a copy is slow to leave, for example while a big database closes on a slow disk during Exit, any starts made meanwhile print that they are waiting for the copy that holds the lock to end. If that Exit runs past the time a copy is given to answer, those waiting starts should still come out cleanly. Once the old copy is gone, exactly one of them should run. Every other start should get that one to raise its window and end with code 0, printing nothing beyond the waiting line. That must hold however long each start waited.

When a start finds the data folder's lock held, it prints "vivadezi: waiting for the copy that holds …vivadezi.lock to end" and waits. The lock file's record is a socket path and a pid. A copy on its way out writes it with an empty path and the word "leaving". I suspect the waiting logic mixes up two phases. One is waiting for a leaving copy to go. The other is waiting for the copy that holds the folder to answer. Probably the answer allowance is counted from the start of the whole wait, not from the moment some copy took the folder. After an Exit longer than the allowance, the copy that takes the folder next then looks like one that failed to answer.

There are two traps at the hand-over. The ended copy's "leaving" record with a dead pid can stay in the file for a moment after the next copy holds the lock, before that copy rewrites it (emptied, then written). That window is a change of hands, not a copy that failed to answer. Also, the new holder may not answer the first question because it is still busy starting. The fix I want restarts the allowance when the folder changes hands and keeps asking within it. A longer allowance would only move the limit. Treating a stale record as an error, as now, gives wrong exit codes. Killing a copy that is slow to answer is out of the question.

For the end-to-end test I need a copy that stays in a long Exit for as long as the test wants. The helper will open the lock file and take the flock without blocking. It then forks a child that only pauses. Since the child shares the open file description, it keeps the lock after the parent closes its descriptor; O_CLOEXEC does not matter here because the child never execs. The parent writes "\n<child pid>\nleaving\n" at offset 0. Ending the Exit means SIGKILL and waitpid, which leaves the record in the file as a real crashed or exited copy would. The destructor calls the same end so a failing assertion cannot leak the child. Copying is deleted so the pid is not killed twice. This needs csignal, sys/wait.h and algorithm for count_if.

The test starts four real copies. Each has its own working and runtime directories and an answer allowance of 8000 ms set through the test environment hook. It first waits up to 20 s until each terminal equals the waiting line exactly. Then it sleeps the allowance plus 1000 ms, so the Exit really outlasts the allowance, and ends the leaving copy. It waits up to 30 s for at most one to be running, then 500 ms more to catch a late death. It expects exactly one still running. Every stopped one must have exited normally with code 0 and written nothing but the waiting line. The survivor's recorded socket must begin with its own runtime directory, so the running one is the one that holds the folder and answers.

At the unit level, on the single-instance side, a matching test plays the next copy in-process and covers both hand-over orders. In one the ended copy's record is read first. In the other the new record is read at once but its first question goes unanswered. The test helper that holds the folder gains a rewrite that truncates and writes, as the program does.

Other edge cases still need a look in the waiting code: several waiters racing for the flock when it frees, and a waiter that reads the file between truncate and write and sees it empty. Both should count as the folder changing hands, not as failures.